This benchmark program builds its table's text column with its own private word-salad generator. Other engine benchmarks probably need the same kind of filler text, and a local copy can drift from theirs, so results stop being comparable. The text field should come from the shared benchmark text source so every program fills records with identical, deterministic content.

Today `MakeTable` fills each record's text field from a file-local `TextOf(i)`. That function seeds a value from the record number, walks a linear congruential sequence to pick from eighteen German business words, sometimes appends a number, and cuts the result to 200 characters. The output is deterministic per record, but it lives only in this file. Any other benchmark that wants "about 200 bytes of words" has to copy it, and then the copies can quietly diverge. I want one definition of the text generator shared across the benchmarks. The `enginebench` namespace is the natural home, so I'll drop `TextOf` here and call `enginebench::WordText(i)` at the one place that used it.

The shared function has to behave exactly like `TextOf`: same words, same seeding, same 200-byte cap. Otherwise table contents and sizes change, and earlier timings are no longer comparable. The `memcpy` into `g_layout.text` assumes the string fits the field, so the upper bound on length matters most. I still need to check that the shared header is included here and that the build links the unit defining `WordText`. A useful test checks that `WordText` returns the same strings `TextOf` produced for a few record numbers and never exceeds 200 bytes.